The CLI tests need a way to make the program run out of disk space while saving, so we can check that a failed save reports the file and the reason and leaves the old data file exactly as it was. Test runs must also keep their lock inside their own temporary folder, now that the program no longer places its lock according to XDG_RUNTIME_DIR.

The harness currently sets XDG_RUNTIME_DIR to the test folder so that the program's instance lock lands there. The lock's default path is changing so that a terminal and cron find the same lock whatever their environment. It will ignore XDG_RUNTIME_DIR and TMPDIR and honour only POCKETBELL_RUNTIME_DIR, which exists so tests can pick a folder of their own. The harness therefore has to set POCKETBELL_RUNTIME_DIR instead. Otherwise every test would share the real per-user lock, collide with the others, and could see a running Pocketbell. Because the value goes in with emplace, a test that passes its own value still wins.

To simulate a full disk, I add an opt-in size limit to the harness. It defaults to zero, which means no limit, since a limit of zero would forbid every write. When the limit is set, the forked child calls setrlimit with RLIMIT_FSIZE before execve, setting both soft and hard values, and the limit carries across the exec. By default SIGXFSZ kills the process, so the child sets it to SIG_IGN first, and that disposition also survives execve. A write past the limit then fails with EFBIG, and the program's own error path runs. I prefer this to mounting a small filesystem, which needs privileges, and /dev/full doesn't fit a save that renames a temporary file into place. The limit applies to every file the program writes, probably including the lock file, so it must stay above what those need. A test should pin down a nonzero exit, a message naming the file and saying it is unchanged, an old file that is byte-identical, and no "~tmp" leftovers in the folder.